The movie dialog tests (frame rate, AVI method, AVI codec and AVI rate rewrite) sit under a fixture with the bare, generic name `DialogTest`. As more test files land in the project, including new ones for document prompts and dialogs, a name that general is likely to clash with another suite or at least make filtered runs and failure reports ambiguous. These tests should run and report under a suite name that plainly says they are about movie dialogs. What they check and how they behave must not change.

Today every test in this file is a `TEST_F` on a fixture class called `DialogTest`, derived from `::testing::Test`, with its own `SetUp` and a private section. The cases are `FrameRateFollowsEitherEdit`, `FrameRateRangeIsChecked` and `FrameRateDialogAnswersTheReader` for dialog 280, the two `AviMethod` cases for 285, the three `AviCodec` cases for 283, and `AviRateRewriteDialog` for 286. All of them are movie dialogs: `CDialogFrameRate`, `CDialogAviMethod`, `CDialogAviCodec` and the rate rewrite driven by `theAviSettings`. "DialogTest" says none of that.

The need comes from the test suite growing. Other test files are gaining dialog and prompt coverage, such as a new document test with scripted prompts, and the movie reader tests are being renamed from `ReaderTest` to `MovieReading` at the same time. In a single googletest binary a suite name maps to one fixture class. If two translation units define different classes under the same name, googletest probably rejects the mix at run time, and the linker may also merge the two classes unpredictably. Even without a clash, `--gtest_filter=DialogTest.*` would be ambiguous once other dialog tests exist. A name scoped to the subject avoids both problems.

I could wrap the fixture in an anonymous namespace to solve the linkage side alone. That would not fix the reporting ambiguity, though, and googletest keys suites by their name string, not by C++ scope. So renaming is the direct fix. I am choosing `MovieDialogTest` because it is specific and keeps the `...Test` suffix the file already uses. The reader file goes to `MovieReading`, so the two don't follow quite the same pattern. I'll keep this one readable rather than forcing it to match.

The rename has to be complete. The class definition and every `TEST_F` first argument in the file must change together, or a leftover `TEST_F(DialogTest, ...)` will fail to compile against a fixture that no longer exists. `SetUp`, the helpers like `PressOk` and `Radio`, and the test bodies stay exactly as they are. The section comments naming dialogs 280, 285, 283 and 286, and the explanatory comments about the 0.001 to 10000 fps range and the Cinepak fallback, stay too.

Other places may refer to the old suite name: CI filter strings, a CMake `gtest_discover_tests` pattern, or scripts that select tests by name. Those still need a look so nothing silently stops running. I also want to confirm that no other file deliberately shares the `DialogTest` fixture, since renaming it here would split such a suite.

No new test is needed. The check is that the file builds, every case appears under `MovieDialogTest` in the listing with the same case names, and all of them pass as before. Listing the tests should also show no suite named `DialogTest` still reporting these cases, which confirms none was missed.